When a user switches the message language (for example from English to the original wording and back), the hints and tooltips that end in a key are set anew with the built-in keys. A user who has reassigned a shortcut, or removed one, then sees the wrong key, or a key where none is in force. The hints should keep naming the keys in force after every language change.

Today each KeyHint keeps the control or action and a stem, the hint text without " (key)". The stem is captured once, in the constructor for menu tooltips and in nameKeyInHint for controls, and showKeyInHints rebuilds the hints from it. When messages are applied in another language, the captions come back with the built-in key suffix, and the stored stem is still in the old language. Showing keys from the stored stems would put the old language back. Leaving the new captions alone keeps the built-in key. To fix this I need the suffix each hint was built with, so KeyHint gains a builtIn field. For tips it is command.builtIn. For controls it is the keys seen in nameKeyInHint. Then I can strip that suffix from the new text to get a fresh stem before calling showKeyInHints. If a retranslated text doesn't end with the expected suffix, I keep the old stem rather than cut the text wrongly. Controls may have gone away, since control is a QPointer, so I skip null ones.

The language-switching code still needs to call the new retranslation entry point after setting captions. I still need to check where that happens. A test should remap Save to F2 and clear New's key. It should then apply English and then Original, checking each time that the save button hint ends in " (F2)" and the new button hint has no parenthesis.